Several dbtool commands fail on a table whose file name does not make a valid alias. Examples are single-letter names such as A.DBF or k.DBF, which clash with work-area letters, names that start with a digit such as 1X.DBF or 2024-01.DBF, and names that contain a blank or a hyphen. Users cannot choose the file names they get, so every table command should open these files: create, append, index, update, delete, pack, dump, seek, info and verify, whether opened shared or exclusive.

OpenTable calls dbs::DBUSEAREA with an empty alias. The engine probably derives the alias from the file's base name in that case, and it refuses the open when that name is not a valid alias. The failing names are those where the base name is a single letter that names a work area, starts with a digit, or holds a blank or a hyphen. Every command goes through OpenTable, so the fix belongs there and not in each command.

I want the alias to be computed in dbtool rather than adding a fallback inside the engine. The work is to take the base name without extension, uppercase it, and cut it to a length limit. If dbs::IsValidAlias accepts it, I use it unchanged, so ordinary tables keep their usual alias. Otherwise I replace every character that is not alphanumeric or underscore with an underscore. I prefix an underscore if the result is empty or starts with a digit. If it is still invalid, which is the single-letter area case, I append an underscore. A final trim keeps the result within the length limit. Whether a trimmed alias can end up invalid or collide needs a look, but dbtool opens one table per run, so collisions probably do not matter.

The test should loop over "A", "k", "M", "1X", "MY FILE", "MY-FILE" and "2024-01". For each name it runs the full command chain, including the --shared variants of append and update. It should then check the data survives: the dump order by the NAME index, the seek result, the record count after pack, and a clean verify. The file header comment should also say that tables open whatever their file name.